The per-archive build summary always uses plural French forms: "1 tirages nouveaux", "1 lignes lues", "1 refusées". These read as mistakes to users. Each count should agree with its number, "1 tirage nouveau" against "2 tirages nouveaux", so the report reads naturally.

Today BaseBuilder::Result::summary builds each archive line from one fixed template. The plural nouns "tirages nouveaux", "lignes lues" and "refusées" are written into the string, and the numbers are slotted in with chained arg calls. Any count of one comes out ungrammatical. I want the noun to travel with its number. So the draws, rows and skipped placeholders become whole phrases, and each phrase comes from a shared helper, Plural::count, that picks the singular or the plural form. Special-casing each field inline would spread the same ternary across every report in the project. French treats zero as singular ("0 tirage"), so the helper's threshold needs a look to confirm which form zero gets.

The duplicates and conflicts counts stay as they are. "en double" and "en désaccord" don't vary with number. Merging archive.name with the draws phrase in one multi-arg call does not stop a "%" inside the name from being read as a placeholder later. A test should pin down the exact text for counts of 0, 1 and 2.